In the form test that checks each row's header and control, the null check guards the typed input control, yet the row's displayed control widget is dereferenced for its visibility check without any guard. If that widget is missing, the test crashes instead of failing cleanly at that row.

For every row, the test currently takes `rowInputView()->inputControl()` as a `PeloraInputUI` pointer and asserts it is not null. It compares its `inputTemplate()` with the row's `inputType()`, then separately calls `rowInputView()->control()->isVisible()` with no check. So the pointer the assert protects is not the widget whose visibility the test is about. A row view that has an input control but no displayed widget would crash the whole suite, when it should report a failure for that row.

I'd rather hold the displayed widget from `control()` as a plain `QWidget` pointer, assert on it, and reuse it for the `isVisible` expectation. The template comparison can then reach through `inputControl()` directly. I still need to check whether `inputControl()` can be null while `control()` is not. If it can, that line wants its own assert too. The test should keep pinning down three things per row: the control exists and is visible, it uses the row's input type, and the header sits above it.